When writing a GEDCOM file, every line of every record goes through free-function helpers that append character by character to a caller-supplied std::string. Each append checks capacity again, which makes the writer slow when exporting large family trees. We want the line writer to own one growable buffer that it fills without a capacity check per character, and that the exporter can empty after it hands each piece on. The output must stay the same: "level [@xref@ ]TAG[ value]" lines with CR LF endings, and CONT/CONC splitting that never breaks a UTF-8 sequence, a blank or "@@".

Today AppendValueLines, AppendLine and AppendPiece take a std::string& and grow it with push_back and append. The fast path for a value that fits on one line writes the level digits, optional "@xref@ ", the tag, a blank and the value piece by piece. Each of those calls checks capacity again. The exporter calls this for every line of a possibly huge file, so that overhead adds up. The fast path already computes headSize, so the exact byte count of the line is known before anything is written.

I'll wrap the output in a small non-copyable class that owns a unique_ptr<char[]> with its own size and capacity. It will have a Room(more) that grows at most once and returns a raw write pointer. On the fast path I reserve headSize plus the value and CR LF once, then write with memcpy and plain stores. Growth at least doubles capacity and starts at 4096 bytes. It uses make_unique_for_overwrite so that the new bytes are not zeroed before they are overwritten. I avoid std::string::resize because it would fill the bytes first. AppendLine and AppendPiece become private members, since only the class uses them. A public Append serves text that is already whole lines. View, size and Clear let the caller flush and reuse the buffer. Append must skip empty input, because data_ may still be null and memcpy from a null pointer is undefined. Grow likewise copies only when size_ > 0.

Every caller has to move from the free function to the member form. That includes the exporter, which probably needs a look at how it flushes. The tests change to build a GedcomText and compare View(). They should still pin down the short-line form, that an empty value gets no trailing blank, two-digit levels, CONT for embedded LF, and the CONC cut rules across UTF-8 lengths and blank runs. A value long enough to force more than one Grow would also check the copy.